The self-updater accepts a new program file as soon as its size and checksum match the version file. Both come from the same update server, so nothing ties a downloaded program to whoever builds it. Updates should be accepted only when they carry a signature from a key built into the program, and that signature must be for the version being offered. A build without any key should refuse every update and never download one.

Today `CurrentUpdateSettings` fills `UpdateSettings` with the base address, password, CA file and program folder, and `ProgramFileAddress` is the only file address beside the version file. The download thread compares versions, fetches the program, and checks its size and checksum against the version file. I want the settings to carry a list of public keys and the address of a detached signature next to the program. `SignatureFileAddress` is the program address with ".minisig" appended, so the two files can't drift apart. The built-in keys come from a new header as one Latin-1 string separated by ';'. `BuiltInUpdatePublicKeys` splits it with `Qt::SkipEmptyParts` so that a trailing or doubled separator gives no empty key, and an empty string gives an empty list. I won't read that list inside `CurrentUpdateSettings`. Keys come in as a parameter instead, so tests and the main window services can supply their own.

Other code has to follow. `MainWindowServices` gains the keys. The test rig defaults to none, which means every update is refused. The thread refuses early when no usable key exists, and it checks the signature with the trusted comment "version " plus the offered version, both before and after fetching the program. Tests should pin the address suffix, the splitting of the key list, that the keys reach the settings unchanged, and that a missing key, a missing signature, or a signature for another version leaves no program file behind.